Outlined text is costly to draw, and most of it is drawn again unchanged in the next frame. I want the painter to reuse an outlined text from one picture to the next instead of drawing it afresh each time. Reuse must never show: whenever the text, ink colour, outline colour, line width, scale, box size or the fraction of a device pixel the box starts at changes, the result has to match, pixel for pixel, what a painter that never drew before would show. Outlined text must also stay clipped to its box, as it is now.

Today the plain text path goes through `text_layout`, which keeps `PangoLayout`s in a set-associative cache of `TextEntry` slots keyed by a hash, so laying out is already shared between frames. Drawing is not. I expect `kelvra_text_outlined` to stroke and fill the layout again on every call, and that is where the time goes. My plan is to draw each outlined text once into a transparent cairo image, keep a small set of these (a `TextStamp` array of `kTextStamps` entries, with a use count to choose which one to replace), and paint that image when the same drawing comes back.

The hard part is knowing when a stamp is still valid. Matching on the layout pointer alone is not enough, because a cache slot keeps its `PangoLayout` and is simply given new text. So each `TextEntry` gets a `laid_out` value taken from a painter-wide counter every time `text_layout` sets text. A stamp records that value along with the layout pointer, the box width and height, both colours, the line width, the x and y scale, and the sub-pixel phase of the box origin. Phase matters because a stamp painted at a different fraction of a pixel is antialiased differently. Comparing the actual pixels is the only test that catches that, so I would rather key on phase than round the position. `kelvra_painter_destroy` also has to free the stamp surfaces. I am splitting the common checks and UTF-8 repair out of `kelvra_text` into a helper so that both drawing paths share them.

The test should compare against ground truth, not against my key. For a sequence of drawings it draws each one both on the fixture's long-lived painter and on a fresh off-screen painter, and compares the two buffers byte for byte. Between steps it changes exactly one thing at a time: text, ink, outline, scale, then origin. It ends with a return to the first drawing, which exercises either an old stamp or a replaced one. Every step draws the ground first and resets the scale to 1.0 afterwards, so leftover state cannot hide a difference.

A second check covers clipping. A long run of W's in a 60 by 20 box at scale 2.25 from (3, 2) should cover device pixels of roughly 6.75 to 141.75 by 4.5 to 49.5. Using the fixture's `ink` helper over the rectangle from (6, 4), 137 by 46, I expect plenty of ink inside and none outside, which shows the stamp, outline included, never spills past its box.